When a table is taken exclusively after a shared stretch, the index reader keeps trusting what it learnt earlier: page-order checks and its current path. Another process may have rewritten the file in between. Exclusive reading should only trust knowledge gained since the exclusive hold began, so damage is caught and walks continue correctly.

Today the paged file records NeedLocks at open, and the index's OnlyThisProcessWrites tests only that. LockShared skips Revalidate while UnchangedByThisProcess holds. CheckLoadedPage memoises checked pages per generation, but the generation counts only this process's writes. So after EndExclusive, a write by someone else, and TryExclusive again, nothing marks that the file moved. The reader keeps its old path and its memo of pages found in order. TryExclusive and EndExclusive reopen the file, so the simplest marker is a per-process counter bumped on each opening. I will keep it in the paged file as OpenSerial. This is cheaper than hashing headers, and unlike the generation it also moves across a stretch in which others could write.

The index side then has to tie its memo and its last validation to that serial. A serial of 0 should mean that other processes may write. The test should cover two things. A damaged leaf must be caught after re-exclusion. A walk must continue from its key and record in a rewritten, grown file.